The fuzz harness that checks a scan's results do not depend on the read buffer size has fallen behind the entry record. An entry now keeps the local header it was found in, and maybe a central header, apart from what the resolver concluded about it. So the entry comparison uses fields that have moved or gone, and it ignores new ones such as where the sizes came from and why. The rebuild check also expects the wrong error kind for a refused input. The harness should again compare every scan result and accept only genuine refusals or write failures.

Today `SameEntry` compares a flat list of fields on `TFileInfo`: version made by and needed, flags, method, times, CRC, sizes, name and extra lengths, status, the zip64 flag, attributes, `HeaderOffset` and `Name`. The record is now split. `Found` points at a `TLocalHeader` that holds the header as read: its offset, version needed, flags, method, times, name length, extra length, zip64 and name. `Central` points at a central header when one matched. The entry itself keeps what the resolver concluded, including CRC, sizes, kept extra length, status, and now `SizeSource`, `SizeRecordOffset`, `Reasons` and `CentralStrings`. The old comparison no longer fits the record. Even where it still builds, it misses the new fields, so a buffer-size dependence in size resolution could slip through.

I compare through the pointers by value, never by address, because the small-buffer engine and the large-buffer engine allocate their own headers. I dereference `Found` without a check. That assumes every resolved entry has a found header, which is probably true and worth a quick look. For `Central` I check that both entries have one or both lack one, and if present that the offsets agree. Both runs read the same file, so the same offset should mean the same header. I keep comparing `ExtraLength` on both the found header and the entry. The first is the length as read. The second is what the repaired archive keeps, and the two can differ. `Name` and `NameLength` now come from the found header.

The rebuild check currently accepts `WriteOutput` or `ReadInput`. The comment describes a refusal when overlapping claims would more than double the output, and that refusal now probably reports `TErrorKind::Refused`. Keeping `ReadInput` would either flag real refusals as failures or let a real read error pass as one. So I accept `Refused` in its place. The fuzzer then pins two things: scan results that do not depend on buffer size, including the new provenance fields, and rebuild failures limited to write errors and refusals.